The Windows file test for UTF-8 names only tries "中文 名.txt". Every character in that name also fits code page 936. A build that turns names into the system's ANSI code page would still pass on a Chinese system, while a user there who saves "한글 ąę 😀.txt" gets question marks on disk. The test also only checks that an empty file appears. It never writes content or reads the file back. I want the test to prove that names outside code page 936 survive both saving and loading.

Right now the test builds one path from the folder and "\\中文 名.txt" and commits an empty SafeFileWriter to it. It then asks GetFileAttributesExW whether the wide name exists and checks that the size is 0. That catches a writer that mangles UTF-8 under a Western code page. It does not catch a writer that goes through the ANSI "A" APIs on a machine whose code page is 936, because Chinese characters convert through 936 without loss. A name that 936 cannot represent is needed: Hangul, Polish letters such as ą and ę, and a character beyond the BMP like U+1F600, which also needs a surrogate pair in UTF-16.

I'll turn the check into a loop over pairs of a UTF-8 name and its wide counterpart, keeping the Chinese case and adding the hard one. That needs <utility> for std::pair. For each name, the writer writes a single "x" and commits. GetFileAttributesExW on the wide path then has to succeed, and the size has to be 1. Checking a real byte rather than 0 proves the content landed under that name, and not just that an empty file was created.

The other half is loading. InputFile opened through systemFiles() on the UTF-8 name must read back exactly one byte, 'x'. If the read side converted through the code page, it would fail to find the file or open the wrong one. Streaming the name into the assert message shows which case broke. Both files stay in the folder, so this comes after the filesIn count check.